The echomail flow statistics are wrong when a message is not stored in the current run. It still counts toward the area's flow and today's flow. It should count only in the run that actually stores it. A message found already stored should count as stored, and a stored message whose batch is lost should not count.

Today StoreEchomail treats a message as stored if StoredBefore finds it in the journal or if Area->WriteMsg succeeds. The area's Flow and TodayFlow counters were probably bumped before this point. When neither check succeeds, the message falls through to the failure path (closing areas, parking) with its flow still counted. A later run that does store it counts it again. My fix is to decrement Flow and TodayFlow on that failure path, so the run that really stores the message does the counting. A message that is already in the journal stays counted as stored. I don't want it counted twice in GatheredFlow, though, so I keep the StoredBefore result in a local and only increment Area->GatheredFlow when WriteMsg did the write.

GatheredFlow is meant to let EndAreaBatches take the count back if the gathered batch is lost. I still need to check that EndAreaBatches and the BatchLost handling really subtract it from Flow and TodayFlow and then reset it. A test should cover three cases: a failed write leaves both flow counters unchanged, a journal duplicate adds nothing to GatheredFlow, and a lost batch undoes exactly the messages gathered in it.